The media-engine benchmark gives one CPU figure per call. It says nothing about where inside the engine that CPU goes, so comparing the engine against a bare GStreamer phone means running a profiler. I want an opt-in mode, set through the environment variable VX_BENCH_THREAD_CPU, that prints each kind of thread's CPU per call. It should cover the engine's single-call run, its eight-call run and the bare phone's run. The eight-call run and the bare phone should also report threads per call and context switches per second per call, as the single-call run already does, so all three runs can be compared on the same terms.

Today each benchmark reads process CPU with `cpuSeconds(RUSAGE_SELF)` before and after a sleep of the call length. It divides by wall time and the number of calls to get `cpu_pct_per_call`. `BM_EngineG711Call` also records `switches(RUSAGE_SELF)` and counts threads with `tasksOf("self").threads`. `BM_EngineEightG711Calls` and `BM_BareGstreamerG711Call` report only CPU. That makes the three runs uneven, and none of them shows which thread spends the time. That matters now because the engine's send path is changing: the microphone thread paces the packets instead of a mixer clock, and the jitter buffers are marked as paced. I want to see the effect per thread.

The per-thread source is `/proc/self/task/<tid>`. Its `comm` file gives the thread name, and the first field of its `schedstat` file gives runtime in nanoseconds. I prefer schedstat to the utime/stime ticks in `stat`. Tick sampling credits CPU to whichever thread is running at the tick, so a thread that wakes every 20 ms for a few microseconds can show as zero or be badly misattributed. Schedstat is the scheduler's exact accounting.

The numbers need grouping. GStreamer names streaming threads after their element, and element names carry a stream or session id. If I strip the digits from `comm`, similar threads across calls collapse into one name, so eight calls read as one line per kind rather than dozens.

I snapshot by tid before the measured window and again after it, then subtract per tid. A thread absent from the first snapshot counts from zero, which covers threads the pipeline creates after it starts. Threads that exit before the second snapshot are lost. That is acceptable because the second snapshot comes before the streams are closed. Pooled threads can change name, so a tid is credited under the name it has at the end. I'll say so in the comment. The output sorts by CPU, highest first, shows percent per call using the same wall and call count as the main counter, and skips zero entries.

Printing is gated on `std::getenv("VX_BENCH_THREAD_CPU")`, so normal runs stay quiet. The snapshot itself is cheap enough to take every time: it only reads files. The header comment should mention the variable, since it is the one name users must know. I'll also add `<cctype>` for `isdigit`, casting to unsigned char first.

For the eight-call and bare runs I add `switchesBefore`, `switched`, `threads` and the two counters, computed the same way as in the single-call run. `threads_per_call` subtracts the caller's own thread before dividing by the call count (`kCalls`, or 2 for the bare phone). I take the measurements right after wall/CPU and before close or `GST_STATE_NULL`, so teardown threads are not counted.

To check it, run with the variable set. The per-thread sum should roughly equal `cpu_pct_per_call`, apart from threads that exit during the window. Names should come out without digits, and the three runs should now all report the same counters.